Moving an outline item by drag and drop skews the writing history. Words typed in the item earlier in the session stop counting as written, and the same number shows up as pasted instead. A move should count as nothing: no paste, no removal, and typing done before the move should still count as typed. Otherwise the session totals and per-text counts misreport real work.

A drag-and-drop move reaches the tracker as two events. First the dropped copy arrives, and its words are probably brought in as pasted. Then itemsRemoved fires for the original. The two events go through bringIn and takeAway with the item's ID, so the copy probably keeps that ID. takeAway always drains the session's typed count first, then pasted, and only the rest counts as removed. Take a removal of the whole item after three typed words. The three come out of typed, so added drops to zero. The other words come out of pasted, which leaves three pasted words behind. The net is right, but the typed words are now labelled as pasted.

For a text edit, drawing on typed first is still right: undoing typing should take it back, and undoTakesTypingBack checks exactly that. So I need the order to depend on the caller rather than flip it everywhere. I'll add a pastedFirst flag. itemsRemoved passes true and textChanged passes false. With true, I take from pasted, then typed, then pasted again, which is a no-op once pasted is exhausted. Anything left over still counts as removed. A small lambda keeps the three draws uniform, and the declaration's comment needs updating. The test should type three words into an item, move it via mimeData, dropMimeData and removeRows, and then expect added 3, pasted 0, removed 0, with texts holding only that item at 3.